Windows always show a fixed title. The desk window says "Nolby" even while a notebook is open, and a notebook opened in its own window says "Issue". With several windows open, they can't be told apart in the window switcher or taskbar. Each window should be titled after the notebook it shows and follow renames live. The desk should show "Nolby" again once it is back on the shelf.

Right now DeskWindow sets "Nolby" once in its constructor, and IssueWindow probably sets "Issue" the same way. Nothing updates the title afterward. IssueView seems to already track the notebook's title and signal when it changes, so I want to reuse that rather than have each window watch the model itself. For the desk, DeskView swaps between the newsstand and an issue view in setModel. It should expose a title() that gives the issue's title or "Nolby", and emit titleChanged both on every swap and when the inner view's title changes. DeskWindow then only connects that signal to setWindowTitle. IssueWindow sets the title from its issue view at construction and connects the same signal. If the library doesn't hold the notebook, the window keeps "Issue". The header comments describing the fixed titles need rewording.

The test should pin down several things. Showing a saved notebook titles the desk after it, and renaming through the model updates the title. Closing returns the desk to "Nolby". Starting a new one with begin("") shows "New issue", which I expect comes from IssueView's untitled text. A standalone IssueWindow opened on the same id picks up the stored title and follows a further rename. The notebook needs an item so that closing keeps it in the library.